Transcripts are saved under a name made only from the save time, down to the millisecond. In a fleet run several controllers can finish at the same moment, and one transcript can then overwrite another. The name also does not say which controller a transcript belongs to. Each saved transcript should have a name of its own that identifies its controller, so no record is lost.

Today saveTranscript builds the file name from QDateTime::currentDateTime() in the yyyyMMdd-HHmmss-zzz format plus ".log", and writes it with platform.writeFile. If two runs save in the same millisecond, the second write replaces the first. Nothing in the name ties the file to a controller either. I will add a controller parameter and append it to the timestamp after an underscore, passing it through tftp::clientFolderName so it matches how client folders are named. When no controller is known I use "none". The caller passes the address only when isControllerAddress(address_) holds, so a malformed address never ends up in a file name.

Adding the controller alone does not rule out a clash, because the same controller could save twice in one millisecond. So I check platform.fileExists and add -2, -3 and so on until the name is free. The pruning to Transcript::kKept stays as it is. The header comment and the Workflow caller need updating. A test should pin the controller in the name, the "none" fallback, and that a second save in the same moment still gets its own file.